The game's test fixture and the launcher's test fixture each keep their own code for running a program under a scenario. Both write the scenario file, clear the old report, start the process with a prepared environment, wait for it with a time limit, and parse the report's values and "start" lines. This duplication has already drifted and makes every fix twice the work. I want both fixtures to share one implementation and behave exactly as they do now. When a game run fails, its message should show the program's output and the end of its log, without the player-lock noise.

The game fixture's start() does everything by hand today. It writes the scenario text, with a leading "programdir" line unless desktopHome is set, and removes the stale ".report". It copies environ into a map and adjusts it. With no desktopHome, it points XDG_DATA_HOME and HOME into the scratch folder. With a desktopHome, it erases every XDG_ variable and sets HOME. It then sets GAME_SCENARIO, sets VEXA_BACKEND to sdl with dummy video and audio drivers or to headless, and applies the test's own env last. It calls posix_spawn with stdin from /dev/null, stdout and stderr going to output.txt, and a chdir to startFolder when one is given. wait() polls waitpid every 5 ms. On timeout it kills with SIGKILL and returns -1; otherwise it returns the exit code, or 128 plus the signal.

The launcher fixture already spawns and waits through ProgramRun, but it has its own copies of the scenario writing, report lookup and tab-splitting. Because of that, the spawning and waiting code exists twice, and the report parsing exists twice with small differences. I want the game fixture on ProgramRun too, and both fixtures reading and writing scenarios through one small shared helper. That gives a writer that also drops the old report, a name-value lookup, the "start" rows and the field splitter. I am not folding the scenario handling into ProgramRun. Keeping process launching separate from the scenario file format seems cleaner.

The environment mapping needs care. ProgramRun holds overrides in env and takes a list of names to unset, so in the desktop case I collect every environ entry that starts with "XDG_" and contains '='. The test's env is still applied last. If a test sets an XDG_ variable alongside a desktopHome, though, the same name will end up both in unset and in env. The old code erased first and then set, so the set value won. I still need to check that ProgramRun applies env after unset. I also need to confirm that ProgramRun gives the child /dev/null as stdin and sends stderr to the output file. The old declaration of environ goes away with the spawn includes, so I must make sure something still declares it where the XDG scan needs it. <cstring> stays for strncmp and strchr.

wait() becomes a one-line forward to ProgramRun::wait with the same 240-second default. The return convention should match the old loop, but I want to confirm that, because tests compare those codes. report() and starts() forward to the shared helpers. reportLines() and pointers() become unused and can go.

For failure messages I add a method that reads log(), drops every line containing "Lock player", and keeps at most the last keep bytes, 8000 by default. It puts output() in front of that. The cut can land mid-line, which is acceptable for a diagnostic message. When the log is shorter than keep, it is kept whole.

Tests should pin down the following. The child sees the scratch XDG_DATA_HOME and HOME, or no XDG_ variables and the desktop HOME. A test-supplied variable overrides the defaults. GAME_SCENARIO and the backend variables are set. startFolder is honoured. A stale report is gone before the run. report() matches only "name " prefixes. starts() splits on tabs. A timeout yields -1, and a signal yields 128 plus its number. The failure text omits player-lock lines and respects the byte limit. The launcher tests should pass unchanged through the shared helpers.